The backtest test for reports and the lucky number only checks the shape of the output: line counts, prefixes and sums. A regression that shifts hit counts between buckets, while keeping the totals, would still pass. The test should pin the exact report contents for lucky number 4711 and the current design options, so any change in the backtest results is caught.

Right now the test runs the backtest with the prompter input "4711" and then checks structural properties of the short report. It asserts that the size is the Keno type plus four, that the second line starts with "0er\t => ", and, in the long-form rounds, that the last line is "Bei 7 Ziehungen" and that the hit counts sum to 7 times the number of tips. Those invariants hold for many wrong distributions. The lucky number makes the run deterministic, so I can compare whole vectors exactly.

For the short form I add an exact comparison against the full expected vector: the header, the 0er through 10er lines, the blank line and the pass line. I keep the existing structural asserts, because they explain the format and still give clearer failures. For the long form I build the expected lines from a map of hit counts with the existing `longLines` helper and 7 passes, rather than spelling out 22 strings. The map lists only the nonzero buckets 1 through 5, so the helper probably fills every other bucket with zero, and I need to confirm that. Both rounds must match the pinned value, which agrees with the existing first-round comparison. Any intended change to the design options will need these values updated.